The test for a slot position outside 1 to 10 runs as a death test. It forks a process and checks only a loose pattern against standard error. It should run in-process like the other fatal-message tests and pin down the exact framed message and the stop status 1. That makes the expectation precise and keeps the test quick.

Right now IomodSlotsDeathTest is an alias of datafile_test::CoreTest, and its comment says a fatal message is captured and echoed on standard error when the run stops. PositionOutsideOneToTen uses EXPECT_EXIT with ExitedWithCode(1) and the regex "ReadData.*position 11". That only confirms the routine name and the position turn up somewhere in standard error. The rest of the text and the framing lines could change and the test would still pass.

The neighbouring tests in the errorsm, scan and ReadData suites now check fatal stops with datafile_test::stops_printing and datafile_test::framed. I'll do the same here. I'll rename the alias to IomodSlotsTest and drop the comment, since it describes the old echo-on-stop behaviour. I'll wrap the in_visiting_order call in a lambda and expect status 1 with the exact framed line "Error in ReadData: value position 11 is outside 1 to 10.". A death test isn't needed, because real process exit is covered elsewhere. This is the only fatal case in the file. Since it runs first in its fixture, it probably doesn't need a new_run reset.